At startup, cleanup of side folders left by a killed update drops every error without a word. A folder with a side folder's name that is not ours, or that cannot be removed, stays put and nobody learns of it. Each folder left behind should be reported on startup, so that a stuck or foreign folder beside the install can be noticed.

Right now the plug-in's initialize calls recover_interrupted_install on the running install tree and ignores everything about it. The function returns void and, as its comment says, drops errors and tries again at the next start. The side-folder handling is moving into its own unit. There, recovery answers a vector of strings, one line for each folder of a side folder's name that it leaves, either because it is not recognisably ours or because removal failed. The caller has to consume that list or the information is lost again.

The plug-in has no logging channel of its own that I can rely on here, so I write each line to stderr with an "updater: " prefix, which needs cstdio. Startup must not fail because of what is left beside the tree, so initialize still returns success, and the next start retries. When there is no install tree, nothing runs. A test should check that a foreign folder of a side name survives recovery and that recovery reports a line for it.